When a CSV import cannot write one of the association files, the quiz master is told only that there was a write error in that file. They should also learn why, for example that the file is read-only or that the folder takes no new files, so they can fix it themselves.

Today WriteAssociation returns a bool. It is false when AssociationWriter::Create gives nothing, or when a record write or Commit fails. ImportCsvSet turns that false into a single message, "greska pisanja u" plus the disk name. The cause is lost at the store boundary, because Create returns a bare unique_ptr. Once Create reports a CreateProblem, WriteAssociation can return a string: empty on success, otherwise a reason in the quiz master's words. ImportCsvSet can then append that reason after a colon. I am returning a string rather than the enum because a failed write or Commit after opening is not a CreateProblem. Those cases need their own reason, "zapis nije uspeo".

The mapping from problem to words goes into its own function, WhyNotWritable, declared in this header. Other callers, probably the set-folder code, can then reuse it. The None case must return an empty string, so that an empty string keeps meaning success. The header now needs store/AssociationWriter.h for the enum. Tests should pin the problem Create reports for each kind of unusable file (read-only, no permission, folder, fifo), and check that a writable file reports None.